When two workstations create an owner at the same time, both can prepare the same owner number. The number is shown as soon as the insertion starts, so by the time the second one saves, the number may already be taken. That save then fails. The save should instead take the next free number and tell the user which number was used. This must work on both SQLite and PostgreSQL.

Today `Dataset::post` fires `beforePost` and then calls `d->write()` directly. Nothing lets a rule check the prepared number and write the row under one lock. A rule that rereads the table inside `beforePost` is still racy, because another workstation can insert between that check and the write. I want an event that runs inside the same transaction as the write. I also need `inTransaction` to hold the write lock from the start. On SQLite a plain `transaction()` begins deferred, so it reads first and then tries to upgrade. If another connection has written in the meantime, the stale snapshot is refused at once rather than made to wait. Issuing `BEGIN IMMEDIATE` on QSQLITE makes the transaction take its turn instead. On PostgreSQL the rule itself can lock `Inf_prod`.

The new path runs only when `beforeWrite` has handlers, so other datasets keep writing as before. If a handler refuses, `post` returns false and the edit stays open. The error message must take `lastError` from the BEGIN query on SQLite. The nested-depth path is left alone. A multi-process test should start several workstations at once on both engines. It should check that every owner is created with a distinct number and that none is refused.